Level 0 of the demo (the shaft) now has its own cast: saucer drones instead of red fighters, laser turrets bolted to the girders instead of gun towers, and miners in yellow space suits instead of people in blue overalls. The replay test that plays three thousand frames of the demo fails, because its pinned level and whole-run frame hashes no longer match. Its header and its notes on the captured frames also still describe the old look. The test should pass again, with hashes pinned from frames that were looked at, and with comments that say what the level shows now.

The replay test plays the demo data for three thousand frames. It checks the frames of level 0 alone against kPinnedLevelHash and all the frames against kPinnedHash, and it plays the data a second time to confirm the hashes repeat. The comments above those constants describe what the captured frames showed when the hashes were last pinned: blue-overalled people on the two lowest girders, a wave of red fighters, and a gun tower that turns its barrel down and fires a pellet at frame 400. Level 0 now draws from its own cast (the shared template header now points to DemoLevelCast.h for it), so every frame of the shaft renders differently. Both pinned hashes are therefore stale. The level hash changes because level 0 itself changed. The whole-run hash changes because it covers those same frames.

I can't just paste in whatever the test prints. The file's convention is to re-pin only after looking at the frames captured every 100 frames. So I go through the shots and rewrite the notes to match. At 100 there are miners in yellow suits and white helmets on the two lowest girders. At 200 come the saucer drones (grey, pale green rim, teal dome) bursting into flames. At 400 a laser turret, a grey plate with yellow hazard corners, turns its cyan-tipped barrel down. I no longer claim a pellet at 400, and I add the red pick-up the turret leaves on its girder at 500. The later notes call the second tower a turret. The header that describes the pilot's targets should say that towers are the level's laser turrets and fighters are its drones. The pilot logic still speaks of towers and fighters, and a rename there isn't needed for the hashes.

The other replay suite, with one row per game length, describes the same level 0 frames. Its comments need the same wording about drones, turrets and miners. Whether its hashes also move with the new cast still needs a look. The comment on the shared templates should make clear that they are now named outside level 0.

The test itself keeps its checks. The kill percentage stays within 0..100 each frame and the object count stays bounded. At the end it checks that waves, towers and people were met and that a wave and a tower were shot down. The new hashes pin the new look. A later change to level 1 should still leave the level hash alone.